Export calls where the output buffer aliases one of the input series give wrong results. When output is the same array as target or an input series, or starts partway into one, bars still to be read can be overwritten before they are used. Writing over an input in place should give exactly the same bits as a separate buffer. A layout that cannot be handled correctly should be rejected by marking every bar as missing, not by returning corrupted values.

Today RunExport only checks horizon, lag and the null pointers, then hands off to RunBars. RunBars walks i from 0 up, writes the marker below first_bar, and otherwise computes each bar from target[k + h] and the similarity of bars i and k. A later bar reads indices below i that an in-place write has already replaced. Bar i never reads above index i, so walking newest first and writing the marker bars last makes the result bit-identical when output equals a series or starts inside one. That part lives in the shared bar code, through RunBarRange and MarkerBars.

The one layout that order cannot fix is an output that starts before a series it overlaps. Writing index i then lands on a lower series index that an older bar still needs. For that case I check each series and the target in RunExport and fall into the existing marker path. I compare the addresses as integers, not as pointers, because relational comparison of pointers into unrelated arrays is unspecified. The test is out < in and in − out < count * sizeof(double), computed in uint64_t so it cannot overflow. Tests should check in-place equality with a separate buffer for output == target, output == a series, and output offset into a series, plus all-marker output for an offset below a series.